Each circuit keeps its camera, zoom level, magnification, pointer position and placement preview as its own fields, and some of that state sits with the editor. This ties view state to the document, not to the window that shows it. We want each window to own its view state, so that a circuit's data stays separate from how a window displays it.

The tests in this file read view state straight off the circuit. The defect test checks circuit.Magnification. The frame-comparison test redraws by passing the circuit to RedrawCircuitInto. Now that the view fields move off Circuit into a per-window view object, these tests no longer compile. The view is reached through ViewOf(circuit), which returns a pointer, so the tests need ViewOf(circuit)->Magnification and RedrawCircuitInto(*ViewOf(circuit), full). RedrawCircuitInto probably takes the view now and reaches the circuit through it, but I still need to check its signature.

I am keeping the changes to the tests mechanical. The assertions should stay as they are: the shown surface still equals a full redraw, the status bar still says "Defect!", and the magnification is still 2.0. Only the path to the state changes. The other test files get the same rewrite for CameraX, ZoomLevel, MouseX and the placement preview, which used to come from PreviewNode() and Editor(). ViewOf has to return a view for every open window, and dereferencing it assumes the window exists. That holds here because each test opens a window first.